Verifying a version-2 snapshot uses more memory than it needs to. Each of the two verification lanes opens its own chunk-store handle, and each handle can hold two chunk buffers and hand hashing off to a background thread. Verification should keep both cores busy while holding no more buffer memory than a single handle that hashes on two threads.

In verifyUnlocked, for a version-2 manifest, I open one ChunkStore per lane, because a handle's buffers serve one file at a time. walkInOrder then spreads the entries across the lanes. Inside each handle, stream uses the DirectSource. That source alternates between buffer(0) and buffer(1) by chunk index, and streamChunks passes each chunk to the BackgroundHasher. So two lanes can pin up to four buffers and use extra hashing threads, even though the lanes already keep both cores busy.

I'll add hashOnCallingThread to ChunkStore. When it is set, DirectSource always reads into buffer 0, and streamChunks updates the whole-file hash inline instead of starting the background hasher. I'll call it on both handles right after opening them. The method allocates its buffer at the moment it is called, so a handle made for another thread can reuse memory this thread has freed. ReadAhead will likewise allocate its slots in the constructor, before its thread starts.

A test should check three things. Verification still detects a chunk digest or size mismatch. The whole-file hash computed inline matches the hash from the background path. With the flag set, only one buffer per handle is allocated.